Checking and measuring UTF-16 input is slow on mixed text: whether each unit starts a surrogate pair is unpredictable, and the current unit-by-unit scan pays for that at every unit. Converting text that contains pairs also decodes one code point at a time. Both steps should be faster while keeping the same results: the same inputs are rejected (lone or misordered surrogates), the code point count is the same, and the output is the same. The reported largest value only needs to be exact enough for callers to pick the output unit width.

Today `measure_utf16` walks the units one at a time. For each unit it checks whether it is a surrogate. If so, it rejects a low surrogate, a high surrogate in the last unit, or a high surrogate not followed by a low one. Otherwise it combines the pair and keeps a running maximum of the decoded code point. The existing comment assumes the surrogate branch is rarely taken. In text that mixes BMP and supplementary characters that is false: the branch becomes unpredictable and costs a misprediction at many units. The loop also has a data-dependent step of one or two units, so the compiler cannot vectorise it.

My plan is to judge each unit only against the unit before it, so the loop has a fixed stride and no early exit. The input is well formed exactly when every low surrogate follows a high one and every high one is followed by a low one. For each index from 1, I XOR "this unit is low" with "the previous unit is high" and OR the result into `misplaced`. A high followed by anything but a low, a low after a non-high, and two highs in a row all set it. Two conditions stay outside the loop: a low surrogate in the first unit and a high surrogate in the last unit. I also count `pairs` by adding "previous is high" at each step, so the code point count is `units - pairs`. I thought about keeping the branchy loop and skipping ASCII in blocks, but the old comment already says that loses on mixed text. A lookup or state machine would still carry a dependency from one unit to the next.

The largest code point is the awkward part. Decoding pairs inside the loop would bring back the dependency. Instead I keep a 16-bit running maximum of the raw units. When there are no pairs, that is the true largest code point. When there is at least one pair, I report 0x10000, which is enough to say the text needs four-byte units. This changes the value callers see: it used to be the exact maximum. I still need to check every reader of `TextShape::largest` for UTF-16 input and make sure each uses it only to choose a width, not as the real maximum. The first unit is left out of the loop's maximum, so I fold it in afterwards.

Edge cases. Zero units return an empty shape before anything reads `p`. A single unit never enters the loop, so the first-unit check and the last-unit check both test that one unit: a lone high or lone low is rejected. An odd trailing byte is handled as before, since `units` is still `bytes.size() / 2`.

In `write_utf16`, the no-pairs fast path stays as it is. The pair path stops calling `next_utf16`, which then has no purpose, and I remove it after checking that nothing else calls it. Instead it copies a run of non-surrogate units in a tight loop, then combines one pair and moves on. This relies on the input having been measured as valid first, as the old code also did, so a surrogate found at the end of a run is always a high unit followed by its low.

Tests need to cover empty input and these rejections: a lone high, a lone low, a leading low, a trailing high, high-high, low-then-high, and a high followed by a BMP unit. They also need valid input with pairs at the start, in the middle, at the end and back to back. They should assert the count `units - pairs`, that `largest` equals the maximum unit when there are no pairs, and that the written output matches the expected code points across run boundaries, for both byte orders.